Restore only ever puts back the newest Build's backup, so an older Build cannot be undone. Users want to see the kept backups, newest first, and choose which one to put back, with damaged ones listed but not choosable. New users also get no guidance on first start about locating Grandstand's gstnd32.exe, and they should.

Today the view interface offers a Yes/No question, a message, the two file dialogs and the organization picker. Restore takes the last entry of the backup list and never asks the user which one. To let the user pick, I'm adding a ChooseBackup call to ViewDialogs. It takes the rows the shell builds (RestoreRow, forward-declared here, plus vector) and returns an index, or nothing on Cancel. Putting it on the dialogs interface, the same way IdentifyOrganization works, keeps the view testable. Damaged rows still appear but cannot be chosen, and the caller should still check that the index is in range.

For the first-start prompt, Yes/No is the wrong question. It is an offer to act now, so I'm adding AskOkCancel with the information icon and OK as the default. Every implementer has to change with it. The Qt frame gets a real box and a restore dialog, the Win32 side gets one too, the console returns nothing or false, and the test fake records the rows and reuses its Yes/No answer queue. Tests should pin down that a cancelled choice does nothing and that the chosen row is the one restored.